Opening the Collection can alter a file that is not ours. Pointing the program at another application's SQLite database, or at a read-only copy, opens it read-write. The WAL journal can then be folded back into that file when the connection closes, before anything has checked that the file is really a Collection. A read-only file is also simply rejected, when it could be opened for reading. What I want is for the opener to inspect a file without changing it or its journal, and to write only once the file is known to be a Collection. I also want write helpers to keep working when one runs inside a transaction that is already open.

Today CSqliteDb::Open has one mode: read-write and create. It hands over a bare connection, and SQLite's default is to checkpoint the write-ahead log into the main file when the last connection closes. So merely opening a foreign database, finding it isn't ours, and closing it can change that file. CSqliteTransaction always issues BEGIN IMMEDIATE. Inside an outer transaction that statement fails, so Began() reports false and the nested work is dropped.

I plan to keep Open as it is. Next to it I'll add a read-only open, plus a general open that takes SQLite flags directly. The general form is needed because the opener wants a "file:...?immutable=1" URI for files on read-only disks. Every connection will start with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on. A setter turns it off once the schema check has accepted the file, so a file stays untouched by default and the Collection code has to opt in. A read-only flag on the object, derived from the open flags, lets callers refuse writes early. I considered using a separate probe connection for the check and a second one for real use, but that adds a window between the two opens. Flipping the config on the same connection avoids that.

For nesting, the transaction will check sqlite3_get_autocommit when it is constructed. If a transaction is already running, it neither begins nor commits, Began() is true, and Commit() returns true. The outer transaction owns the rollback. I still need to check that the destructor doesn't roll back when the transaction is nested.

Tests should cover several cases. Opening and closing a non-Collection WAL database must leave its bytes and its -wal file unchanged. A read-only open must not create a journal. A nested transaction must commit or roll back only with its outer one.